The configuration page is moving its choices, such as the high-latitude rule, off the main window and into separate windows opened from buttons. The Qt front end cannot show a modal dialog yet, and it has no static text label and no list that stays open. Without these, the new buttons have nothing to open. A dialog should sit over the main window in the same font and at a fixed size. Its controls should report to the dialog's own handler. If the user closes it, the result should be 0. A dialog should also be renderable to a PNG at a given resolution, like the main window already is.

Right now every control in the Qt layer is tied to the main window. `QtControl` takes a `QtMainWindow*` and its signal lambdas call `window->Command(id, code)`. `NotifyingComboBox` stores a `QtMainWindow*` and reports its drop-down, close-up, focus, selection and edit events the same way. The kinds it can build are button, edit, combo box, date picker and time picker. The interface now has a modal dialog with its own handler, plus label and list kinds, so the Qt side needs an implementation. That implementation must route a control's notifications to `DialogHandler::OnCommand` rather than to the window procedure.

I could write a second control class for dialogs, or make the dialog a kind of main window, but both would duplicate or distort a lot of code. The controls only need two things from their owner: a parent widget and somewhere to send `(id, code)`. So I'll pass a `QWidget*` parent and a `std::function<void(int, int)>` sink. The main window's sink calls `Command`, and the dialog's sink calls its handler. Every lambda then captures the sink instead of the window, and the same `QtControl` serves both owners. The button, edit and picker cases currently each declare their own `const int id = spec.id`, so I'll hoist that once to the top of the constructor.

The label is a `QLabel` whose text is set and read along with the button's and edit's. The list is a `QListWidget` with middle elision and the full text as a tooltip, matching how the combo box handles long lines. `currentRowChanged` maps to the selection-change code and `itemActivated` maps to the new double-click code, which covers both a double click and Enter. `RemoveAll` and `SelectLine` should block the list's signals. Clearing or selecting from code is not the user's choice, and the handler would otherwise react to its own setup in `OnCreate`.

The delicate part is the dialog's lifetime. The sink lambda captures the dialog, and widgets can emit signals while they are being torn down; for example, a combo box loses focus, or a list's current row changes. If the `QDialog` base destructor deleted the child widgets, the derived members the lambda touches would already be gone. So the destructor first sets an `ended_` flag, then deletes each control's widget itself while the object is still whole. The sink ignores commands once `ended_` is set. `End` sets the flag too, then calls `done(result)`, so nothing reaches the handler after it has finished the dialog. Closing the dialog with the title bar makes `exec()` return 0 (rejected), which matches the interface's promise. A handler's own result should therefore probably be non-zero to be told apart.

The dialog takes the owner's font and is modal with `setFixedSize` from the spec. Taking the font matters for the PNG grab: the main window's font depends on the screen resolution. So the grab builds a 1×1 main window on a `FixedScreen` at the requested dpi with a paint-only handler, then builds the dialog over it. The live path also gives the dialog an object name, probably so styling or automation can find it. The dialog class can stay in the anonymous namespace, since only `RunDialog` and the grab function need it. The header needs declarations for both of those, and the fake window used by tests needs a scripted `RunDialog`.

Tests on the fake can pin down the handler logic: which controls are made, what typing and clicking send, and that a dialog closed without `End` yields 0. On the Qt side I want to check several things. Selecting or clearing a list from code sends no command, and activating an item sends the double-click code. No command arrives after `End` or while the dialog is destroyed. A dialog grabbed at two resolutions comes out at its fixed size, in the main window's font for each.